When a raster is loaded from a file on disk, the format decoders see it exactly as they would a buffer the caller passed in. They cannot tell file-backed bytes from caller memory, so they cannot treat them differently when they need to. They should be able to tell which source they are reading.

Today `Decode` refuses empty input, clears the last library message, builds a fresh `CDecodeStatus` and dispatches on `FormatToRead` to `DecodeBmp` and its siblings. `LoadRasterFile` opens the file, probably as a mapping given the `Data`/`Size` accessors, and hands those bytes to the same `Decode` that the in-memory path uses. So nothing downstream knows where the bytes came from. I want the file path to say so. The most direct route is to record it on the status object, since every decoder already takes that object. Threading a new argument through each `DecodeXxx` signature would touch far more code for the same result.

I give `Decode` a trailing `mapped` parameter that defaults to false. That keeps `LoadRasterFromMemory` and any other callers unchanged, and only `LoadRasterFile` passes true. `CDecodeStatus` needs a `mapped` member that defaults to false, and the decoders that care still need a look. A test should show that file loads set the flag and memory loads leave it false.